Several helpers are dead weight. In the globals these are copyArray, getEncodedInteger and encodeInteger. The memory block has writeCString, readCString and truncateToPosition, and CountryObj has recordAdvancesFromText. They go unused but still carry declarations, comments and tests that need upkeep. Drop them so the shared utilities only hold what the game actually uses.

The globals file carries copyArray, a plain QVector copy, and a pair of integer codecs. getEncodedInteger reads a short when given exactly 2 bytes and otherwise a long from the first 4. encodeInteger writes either width through NiceMemoryBlock. These two are the only reason this file includes NiceMemoryBlock.h, so the include goes with them. NiceMemoryBlock also has C-string read/write and truncateToPosition that nothing in play seems to need. CountryObj::recordAdvancesFromText parses a comma list and hands it to recordAdvances. I'll still grep the whole project to confirm that nothing outside the tests calls any of these before deleting them.

The declarations and their comments come out of both headers. The tests shrink to match. The encoded-integer test goes, and the helpers test keeps only its point and random checks under a new name. The C-string cases and the truncate half of the overwrite test go as well. The advances test now calls recordAdvances with QVector<int>{1, 4} directly. Its text-parsing rejections go away, and the list-order and duplicate checks on recordAdvances stay as they are.